When a read-only file is backed up twice on the same day, the second copy fails on real Windows. The first copy is read-only too, and Windows will not replace a read-only file. A long copy also cannot be stopped when the program is closing. The backup job needs to see the folder the file is in: whether a copy still matches its file, which files are there, and how to remove old copies, including read-only ones. Repeated daily copies should replace the earlier one, and quitting should never leave half-written files behind.

Today the copier writes the source in chunks into a temporary file beside the target. It compares size and last-write time before and after the copy, and then moves the temporary over the target name with MoveFileExW. The copy of a read-only source comes out read-only. So the second copy of the day finds a read-only file at the target name, and Windows refuses the replace with access denied. Wine lets that move pass, so tests run there never show the failure. To pin the real behaviour down, I make the move replaceable. The tests put in MoveAsWindows, which refuses a read-only target the way Windows does, and the copier keeps MoveFileExW by default.

For the fix, the copier clears the read-only attribute on the target just before the move. I leave folders alone, since only a read-only file needs it. If the move still fails, for example because someone holds the earlier copy open, the attribute is put back. I prefer this to clearing read-only on the copy when it is created: the user's copy of a read-only file should stay read-only. The test makes the copy twice and checks that the second contents win and the attribute survives. It then holds the target open and checks three things: the copy is not reported as Copied, the attribute is given back, and the earlier contents and the folder listing are unchanged.

Stopping comes next. The copy runs on another thread, and the program ending must not wait for a large file or leave a temporary behind. The copy loop checks a stop signal before reading each chunk. If the signal is raised, it returns Failed, and the existing failure path removes the temporary. The test raises the signal from the observer after chunk 1 of a 5 × 65536-byte source. It expects exactly two chunks, Failed as the result, the earlier copy's text intact, and no extra names in the folder.

The backup job also needs folder operations that it can take as a parameter, so they can be swapped in tests. I want three of them. The first gives a file's stamp, meaning its size plus last-write time, so that a copy made with the copier stamps the same as its file. It must give nothing for a missing path or a folder. The second lists the long names of the files in a folder, with "" meaning the current directory, excluding subfolders, and handling non-ASCII names such as Greek and CJK. The third removes a file, clearing read-only first. A file that is already gone, or whose folder is missing, counts as no failure. A file held open gives InUse and keeps its read-only attribute. Removal needs the same error words as the copier, so LastFailure moves out of the copier into a shared place.

The test for these operations uses the same fresh folder as the copier tests. It rewrites a file with the same size and sets a later write time, and the stamp must differ afterwards. It checks the listing by absolute path and from inside the folder via SetCurrentDirectoryW, restoring the previous directory afterwards. It checks that a missing folder lists as empty.

Finally, the job's interface changes. BackupJob is default-constructed and its separators field is set. Run takes the clock, the copier and the folder operations, and returns an outcome whose kind is compared with BackupOutcome::Kind::Copied. Clock gains SteadyMilliseconds, so the StoppedClock in the slash test has to implement it; returning 0 is enough there.